USB link errors from the box (for example, a failed device reset while opening the board) never reach the user, even with USB error reporting turned on. A failed memory allocation at startup also goes unreported. Both should show an error message box, so users know why the box misbehaves.

Right now the TFp constructor wires the gauge's cancel callback to GJaugeCancel and its change callback to the UI port. It does nothing with the link's ErrorBox hook, so when the link reports an error there is nowhere for it to go. FormCreate goes straight to signal::InitTabs(stores) without checking stores.MissingBlocks(). I route ErrorBox to ui_.MessageBox with MessageKind::Error from the constructor, because that is where the window already binds the gauge's change callback to the port. Whether an error is shown stays up to the link's ShowUsbErrors. The window only supplies the display, and it does not filter again.

In FormCreate I show "Mémoire insuffisante." as an error when any block is missing. Startup still continues into InitTabs afterwards. The test should check three things. First, a failing FT_ResetDevice makes BoardOpen return FT_IO_ERROR with no message while reporting is off. Second, once ShowUsbErrors is true, exactly one message appears. Third, that message reads "FT_ResetDevice - General IO Error...".